The debug console has three gaps. With "debugmsg on" and nobody reading, forwarded log lines pile up without limit. "exit" closes a descriptor that belongs to whoever called runCommand. "scenegraph" only says none is available. Bound the queue to its newest lines, leave the caller's descriptor open, and print the running scene's node tree with a total.

Today Console::log appends every line to _debugStrings while forwarding is on, and only takeDebugStrings empties it. If no client drains the queue, memory grows with every log call. I'll cap it at a constant in the header and drop the oldest entry once the cap is reached. Keeping the newest lines fits what someone enabling forwarding wants to see. A test should log five past the cap and check that takeDebugStrings returns exactly the cap, with "line 5" first. The "exit" command calls ::close on the fd, but runCommand's caller owns that descriptor. I'll have it reply "Bye!" instead, update the runCommand comment to say the fd stays the caller's to close, and have a test check the descriptor is still valid afterward.

For "scenegraph", I'll walk the running scene recursively on the main thread. Each node gets one line, with a dash per depth level before its description, and a "Total Nodes" count comes last. With no Director or no running scene, the total is 0. That walk should use Director::findInstance rather than anything that might create a Director, and logging must not create one either. The tests should check that the ordering is scene, child, grandchild.